In the unbounded-threads search of the counter model checker, terminated threads stay in the successor states. This clutters states and makes coverage checks harder to satisfy, so the search can keep producing states that differ only by dead threads. Separately, when a section's holder is walked on its own, the successor visitor cannot be told which globals are dead at the statements of threads the state leaves out. Both are wanted: drop finished threads outside atomic sections, and accept that outside dead-globals information.

Right now `CounterSplitGlobalsForwardVisitor::addSuccessor` skips empty successors. Under `unboundedThreads` it calls `accelerate()` and then stores the successor, and any terminated thread is carried along. I'm adding a `finishedThreads` pointer that the checker sets. When it is non-null and the successor is not `atomic`, I call `dropFinishedThreads` before `accelerate()`, so acceleration and later coverage comparisons see the smaller state. Inside an atomic section I keep the threads, because the section's bookkeeping still depends on the slots as they are. When the pointer is null the visitor keeps them, as it does now. On the checker side, `finishedThreadStates()` returns `threadStatesSoFar` only for the queue type that uses it in unbounded mode.

The second need comes from walking a section's holder alone, with the other threads left out of the state. `deadCube` works out `othersDead` from the slots the state holds, so it would miss the absent threads and treat their globals as dead. I'm adding an optional `outsideDead` constructor argument. When it is given, the first `deadCube` call seeds `othersDead` from it, resizes it to the number of globals, and sets `othersAny`. The slot loop then adds the state's own threads on top. The default of null keeps existing callers unchanged. A test should check that a section exit joined back with the other threads adds up the counters, with omega absorbing, keeps the holder's slot active and points back to the entry. Dropping finished threads probably also needs its own check that atomic successors keep them.